When a second monitor sits left of or above the primary, restoring a saved window position misbehaves. Positions are desktop coordinates, but the off-screen check assumes the primary starts at zero. A window stored on the primary can be treated as off-screen, and an off-screen one is moved to 0, which is on the other monitor. Windows should be checked against the primary's real edges and, when out of range, brought back to the primary's own left or top edge.

Today Get_Form_Pos reads only the width and height of the primary screen's geometry and converts them to twips. Get_Form_Pos_On_Screen then resets Left to 0 if it exceeds that width, and does the same for Top and the height. That is only right when the primary starts at the desktop origin. With a screen to its left, the primary's x is positive, so a Left inside the primary can be larger than the width alone. The reset value 0 also lands on the other screen. The fix is to carry the primary's left and top in twips from geometry().x() and y(). The check becomes Left > left + width, and the reset goes to left, with the same for Top. Resetting to 0 is still possible, but it would put the window on the wrong screen.

I'll give the two new parameters a default of 0 so existing callers of Get_Form_Pos_On_Screen behave as before. The -150 clamp to 0 stays as it is. Tests should cover these cases: a position inside a primary that is offset right, one past it, one exactly on the edge (the comparison is strict, so it is kept), an offset downward, and the origin case, which still resets to 0.